When a merchant registers through SMS sign-up, the new application never reaches the draft box. The code only logs that the draft index is unavailable. A successful sign-up should put the application in the draft box as waiting to be modified, so the user can find it and finish it later. If the mobile already has an entry, that entry must stay as it is. No duplicate should be added, and an entry waiting to be submitted must not be downgraded.

Right now RegisterMerchantsViewController::writeDraftEntry(key) only logs "draft index not available: no entry written for …". The draft box index never learns about the freshly registered application. I'll call draftindex::appendIfMissing(key, DraftModel::WaitingToBeModified) from the draft index module. The submit-failure page will use draftindex::keepForSubmission from the same module. I'm not rewriting the whole index here and I'm not overwriting the status. An earlier failed submission may already have kept this key as WaitingToBeSubmitted, and re-registering the same mobile must not knock it back or add a second entry. A failed write is only logged, and the flow still opens the agreement page. A broken index file shouldn't block sign-up.

Tests should cover three cases. After a successful registration, the index holds exactly one entry with key "1001_" plus the mobile, status WaitingToBeModified, and the session's account as operatorAccount. When registration doesn't go on, the index stays empty. When an entry for the key was already saved as WaitingToBeSubmitted, registering leaves one entry with that status unchanged.